The burn-image wizard accepts an ISO even when the file is shorter than its own volume descriptor says it is, for example a download that was cut short. The result is a wasted disc. The wizard should refuse such an image on the image page and say how many bytes the image describes and how many the file holds. The burn should also offer a verify-after-burning option, and the summary should show whether verification is on.

In TMainForm::ValidatePage, the image sheet (case 3) only checks the image size against the disc's free bytes before it lets the user move on. Nothing looks inside the file. So an ISO whose primary volume descriptor declares more sectors than the file contains passes without complaint. I'll call CheckImageFile from the new engine/sbVerify.h on the selected name, converting it with QFile::encodeName so non-ASCII paths reach the engine as the filesystem sees them. If the result reports Incomplete(), I throw an EsbError with IncompleteImageText(check). That keeps the refusal inside the existing error path, which already shows the message and keeps the wizard on sheet 3. Any read failure from CheckImageFile probably surfaces through the same path, which suits the source page: it deliberately swallows exceptions when it shows the "checksum found" label and leaves the refusal to Next.

On the options sheet (case 4), I copy OptionsPage->GetVerify() into burner.Verify next to the other options, and SummaryLines gets a "Verify: Yes/No" line after Test Write. Tests should pin down several things. A 40-sector file whose descriptor names 100 sectors is refused with the exact "describes 204800 bytes, the file has 81920 bytes" text and the wizard stays on sheet 3. A whole image passes. The summary's last line reads "Verify: No" by default.